Index pages decoded while writing a table are thrown away at the end of every write. So a run of single-row inserts, each in its own write, decodes the same index pages again every time. This slows bulk imports that commit row by row. What was decoded should carry over to the next write on the same handle, as long as the pages really are unchanged since then. The cache must also stay bounded in memory, because a long import touches a great many pages.

Today `IndexNodeCache::Revalidate` keeps its nodes only while `generation_ == pager.generation()`. Every commit moves the pager's generation, so the next write always finds a mismatch, clears `kept_`, and decodes from scratch. The map is also unbounded: it holds a `unique_ptr<IndexNode>` per page and nothing ever evicts one, which was tolerable only because a write was short-lived. The cache also lives with whoever made it, not with the pager, so it cannot outlive one table writer.

The pager side is gaining `PagesUnchangedSince(then)`. It is true when nothing has changed, or when the only move since `then` is the commit of the write that was under way. I switch `Revalidate` to that test. When it passes, I advance `generation_` to the current value, so that the next check compares against the post-commit generation and not a stale one. Any other change (a rollback, another handle's commit seen at BeginWrite, an edit made without the cache) still drops everything. I add `Of(pager)` so the single cache hangs off the pager through `writer_cache`, and every table writer on that handle shares it.

For bounding, each slot records `kept_at` from a running `keeps_` counter. Once the map is larger than `kMaxKept`, `Shrink` uses `nth_element` to find the quarter-point age and erases every slot kept before it. That is cheaper than keeping an LRU list on every Keep. Empty slots whose node a tree is holding may be erased too, which is fine: `Keep` recreates the slot when the node comes back; `Take` has to read `.node` now because each slot is a `Kept`. Tests should check that the cache survives its own commit, that a rollback or a foreign commit empties it, and that `kept_count()` never exceeds the cap.